The clock face sometimes skips a second: it can show 12:00:00 and then 12:00:02, with 12:00:01 never appearing. It can also show the same second twice. The tick runs on a fixed period that has no link to where the displayed second actually began. A reading taken just before a second boundary, or a timer that fires a little early, puts the next update a full second too late. Each second should appear exactly once, with the update landing just after the boundary. This must still hold across midnight, month and year changes, and when the system clock is set back.

Right now `ClockTick::onTick` returns nothing, and the time label gets its text from `formatTimeText`, which takes a reading of its own from the clock. The window runs the tick on a fixed period timer. Nothing ties the next tick to the second that was just displayed. If the reading for the time text comes at 12:00:00.999 and the timer fires again a period later, 12:00:01 is never shown. A timer that fires a little early has the opposite effect: the old second is shown again, and the following tick is then late.

My fix is to place each tick from the reading the time label actually shows. `onTick` takes that reading itself, writes `timeTextOf(shown)`, and returns it. The caller can then compute the delay to the next tick. With this in place `formatTimeText` has no use and I can drop it. The weekday, date and lunar texts keep their own separate readings, as the existing test `EachTextComesFromAReadingOfItsOwn` expects. That test should also check that the returned value is the first reading, not one of the later ones.

The delay comes from a new free function, `millisecondsToNextTick(shown, now, marginMs)`. It converts both readings to milliseconds since the epoch using `std::chrono::sys_days`, so midnight, month ends and year ends need no special code. It then finds the start of the shown second by subtracting its millisecond, clamped to 0..999 in case of a bad value. The target is that start plus 1000 plus the margin, and the result is the distance from `now` to the target. One alternative is to count only from `now` to its own next boundary. That brings back the original bug: a reading at .999 followed by placing at 1.000 would wait just over a whole second. Counting from the shown second gives the right answer, 2 ms with a margin of 2.

There are edge cases to handle. If `now` is earlier than `shown`, the clock was set back between the two readings, so I count from `now` instead. The result is clamped to the range 1 through 1000 plus the margin. A second that is already due is shown at once, and a delay can never exceed one period plus the margin. When the timer fires early, the old second is shown again, and the next tick lands just after the boundary. For example, shown at .990 and now at .991 gives 11.

While I'm here I'll make a few other changes. The local `appendDecimal` helper goes away in favour of a shared `writeDecimal`, which I expect to sit in a header shared with other code; it should be checked to match its behaviour, meaning minimum width, zero padding and negative values. The `TextLabel` interface becomes `TickLabel`, and `refreshIfChanged` and `ClockLabels` follow the rename. The window's adapter is renamed to match. The `ClockTick` constructor gets an explicit `lunarTextOnScreen` to seed the lunar cache, instead of reading it back from the label. On the window side, the fixed-period tick and its start and placement helpers need rework so that each event calls `onTick`, reads the clock again, and re-arms with the computed delay.

The tests should cover these cases for a margin of 2. Placing at once from .007 gives 995. A reading at .999 placed in the next second gives 2. An early timer gives 11. Crossing midnight into a new month and crossing into a new year should each give a small positive delay. A second already due gives 1, and a clock set back counts from `now`.